The test fakes header doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and the trailing comments in FakePlatform are misaligned. The header should match the rest of the codebase so an automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This header declares the test doubles FailureQueue, FakeCad and FakePlatform. Every public: and private: label starts at column zero, but the project style wants access modifiers indented by two spaces. The column of trailing comments on FakePlatform's members is also off by one. On the existing member that PathOK checks, the comment lands one column left of the listings comment. The fix is purely cosmetic, so I keep it to whitespace: indent each access specifier and shift that one comment so it lines up with its neighbours. I rename nothing and move nothing.

The matching source file needs the same treatment. Its local FakeGroup class gets the same indentation. The one-line bodies of FakeCad::SetVisible and Quit, and of FakePlatform::PathOK, DeleteFile, StartHidden and OpenLink, get expanded onto separate lines, which is probably what the formatter settings require. No test needs to change. The existing suite should simply still build and pass, and running the formatter in check mode over these files should report nothing.